A server that keeps sending a byte every so often never trips the idle timeout, so a transfer, and with it a cycle or a one-shot run, can go on without end. Every transfer needs a bound on its total time and on its speed, and tests need to be able to shorten these bounds.

Today the session under InternetSession only knows a connect timeout and an idle timeout, and ApplyOptions hardcodes a low-speed limit of 1 byte per second over the idle time. A server that trickles one byte at a time stays above that, and nothing caps the whole transfer, so a run can hang indefinitely. I give the platform session a total timeout (0 meaning no bound, mapped to CURLOPT_TIMEOUT_MS) and a configurable low-speed limit, clamped to at least 1. I keep those defaults there so other users of InternetSession see no change. Then CTransferSession picks stricter values: 60 s idle, 120 s total, 64 bytes per second on average.

I would rather not add constructor parameters to every place that makes a CTransferSession. Instead I keep the limits in a static, set through SetLimits and read through CurrentLimits. The new values only apply to sessions created after the call, which is all tests need. A mutex probably belongs around the static, since header already includes <mutex>. The constructor still has to pass the limits on through SetTimeouts and SetTransferLimits. The test against nginx sends headers and then trickles bytes, and it should confirm that the total bound and the speed bound each end the read on their own. It saves the defaults first and restores them afterwards, so other tests run with the normal limits.